When a recording path names a FIFO, opening it hangs the program until something writes to it. A character device such as /dev/zero is also accepted, and it has no real size and never ends. A named pipe or device should be refused at once, with a clear "not a regular file" error, instead of freezing the app.

FileByteSource's constructor opens the path with O_RDONLY | O_CLOEXEC, then fstats it. It rejects directories with EISDIR and otherwise takes st_size as fileSize. A blocking open of a FIFO waits for a writer, so the check after fstat is never reached. For a device, st_size is meaningless, and seeking or reading on it may never finish. I add O_NONBLOCK so the open returns right away. After fstat, anything that is not S_ISREG is closed and rejected with "Cannot open file \"%1\". Not a regular file", the same wording the text reader uses. Leaving O_NONBLOCK set on a regular file should not change later reads, since regular files do not block.

Unlike the text reader, this source has no mode that allows pipes. A recording has to be seekable, so every non-regular file is refused. The message starts with "Cannot ", so parseWavHeader passes it through without adding the source name in front. The job test should cover a mkfifo file and /dev/zero as recordings. Each must fail quickly with exactly that message and leave the tables and text empty, not hang.